The stamp daemon signs its log, but nobody can easily learn which key it uses. An operator has no way to print the log's public key before the service starts, and no way to have the signed tree heads dated by an outside timestamp authority. Commits also have no tunable limit. Users want a `key` subcommand that prints the public key PEM and key id, creating the key on first use in a private data folder. They want `serve` to accept repeatable `--tsa URL` options for RFC 3161 authorities, and to have limits for stamps per commit and for how often the authorities are asked.

Today the command dispatcher in `run` knows only `add-user` and `backup`. Everything else goes to `serve`. `serve` builds its option list from a few fixed options plus one option per entry in `limitFlags()`, and the usage text describes the same set. Nothing in the command layer touches the log's signing key, so a verifier has no offline way to get the public key that checks the evidence on receipts. The handler now loads or creates a log key at open and uses it to sign heads, and the writer and anchorer need settings from the command line. The command layer has to expose that.

For the `key` command I reuse `ServiceHandler::loadOrCreateLogKey`, so the CLI and the service agree on the file name and the format. If the command wrote its own key, the two could drift. The command follows the pattern of `backup`: it parses with `parseOptions` and only `kData`, prints a help text for `--help`, and rejects any positional argument with a usage error. It defaults the folder to `defaultDataDir()`. If the folder doesn't exist yet, I create it with `mkpath` and restrict it to owner read, write and execute, as the service would. An existing folder I leave alone. Output is the PEM followed by a "Key id:" line, so a test can compare it byte for byte with what `/log/key` serves.

The two new limits, `max-commit-stamps` (a count) and `tsa-interval` (a duration), fit the existing `LimitFlag` table. Adding them there gives parsing, the help text and defaults without extra code, which is better than handling them as separate options. `--tsa` is different because it repeats and carries a URL. I declare it as a normal option with value name URL. I read every value with `parser.values` and parse each in strict mode. Anything that `HttpExchange::isHttpUrl` does not accept as an absolute http or https URL gets a usage error that quotes the text. Each accepted URL goes into `options.tsaUrls`. That check happens before the existing `--token-ttl` check, and I keep that check as it is.

Edge cases: `key` against a folder that already holds a key must load that key and not replace it. If the folder can't be created, the error should name it in native separators. If loading or generating fails, the error description goes out through `fail`. A `--tsa` value like a relative path or an ftp URL must be refused before the service starts, not later when anchoring runs.

The usage text has to gain the `--tsa` lines, the `key` line, and a mention of `GET /log/key` next to `/healthz` and `/metrics`. The limits section comes from `limitFlags()`, so it updates itself. The handler side (key loading, head signing, the writer, the anchorer and its observer) changes with this. Those parts are what make the flags do anything.

Tests should check these things. Running `key` with a fresh data folder exits 0 and leaves `log-key.pem` with mode 0600. A service started on that folder serves the same PEM at `/log/key` with a PEM content type. The printed output equals that PEM plus the key id that `LogPublicKey` derives. For anchoring, a scripted authority should be queried at exactly its URL. A redirecting one must not be followed. Receipt evidence should carry an anchored head and check with the authority's CA.